When the program is told to exit unattended, for example by a termination signal, while a workflow's progress dialog is running, the frame keeps running workflow steps and the program does not reliably shut down. A closing frame should stop its workflow, end the dialog and let the event loop finish. Separately, the game's start time that the test command sets is read by the copy worker without any coordination with the GUI thread, so the archive description can be written from a half-updated value.

RunWorkflowStep dispatches on the workflow kind to OnFileReset, OnFileRecStart and the other step functions. It never looks at whether the frame is being torn down. So after ExitUnattended, the dialog's ticks keep calling into steps that touch state which is going away, and the dialog stays up. I want the simplest gate: if destroyed_ is set, return false, which the dialog probably treats as the end of the workflow. That is better than hunting down every step function and checking there. The test should start a new game, call ExitUnattended inside the dialog before its first tick, and then check that the dialog is no longer visible, that the event loop quits with 0 through CloseRequested, that ActiveProgress is null, and that OnDestroy is logged.

In OnTest, step 0 assigns GameStartLocal field by field: it takes LocalNow, then clears second and millisecond. The copy worker reads that member when it writes the archive's description, so it can see a partial write. I'll build the value in a local, store it into GameStartLocal under FrameLock in one assignment, and use the local for SetGameStart and for formatting GameFolder, so nothing reads the member again outside the lock. The header comment on GameStartLocal should state this rule. The worker's read also needs a check that it takes FrameLock.